The web sync tests only check well-formed platform answers. Nothing covers a reply where a template has no id or programme list, where programme or category records are empty, or where the channel record lacks its name, copyright and FTP list. Nothing covers replies with thousands of entries either. I want tests that pin down what the recorder does with such replies: the rebuild keeps what it can, fills the defaults, caps the programmes per day and shows no message boxes. The next sync with complete answers must restore the whole week, and the add dialog must still list every category.

The existing WebSync tests start the recorder against castora-platform through ServiceGate, which records requests and can fail chosen ones. They cover the first rebuild, changed templates, a registered station, weekdays asked again after failures, exit during failures and insertChannel pushes. Every answer they see is complete and small. The gate already has RewriteAnswers, so the cleanest way to reach the malformed cases is to edit real platform answers in flight. That is better than adding seed data to the platform: the edit stays local to each test and clears with RewriteAnswers(nullptr).

For the edits I need two small string helpers. ReplaceInside swaps the inner text of the first element with a given name. RemoveElement cuts that element out whole. A Repeated template builds the large lists. Each helper uses ASSERT_TRUE inside a void function. A missing element then fails the test and only leaves the helper. The rest of the callback still runs, but the failure is recorded. That is acceptable for a rewrite callback running on the gate's side.

The first test gives today's getTemple answer 5000 ENCProg entries. Even indices are empty elements. Odd ones carry times and a name. The other weekdays lose their id and progList. The bChannel answer loses channelName, copyright and ftpList and gets 3000 media servers. Here is what I want pinned down:
- The show count equals kMaxProgrammesPerDay, which is why schedule_rebuild.h gets included.
- A trace line states that the template holds 5000 programmes and how many were taken. I still need to check whether the rebuild emits exactly that text, or whether it has to be added.
- The trace "0 路getTemple 节目数为0条" appears six times.
- The first show, from an empty record, has the defaults: an empty name, type "0-", pgid "0-101", showId "0", and today's weekday character as its cycle.
- The second show carries "节目1" and 08:00:00.
- CHANNELID stays 101, CHANNELNAME is empty and ftpservercount is "0".
- No message box appears.
The first rebuild gets a 60-second wait, because parsing this much may be slow.

The test should also prove that nothing sticks. After clearing the rewrite, clicking 202 has to trigger a second "0 GetEncInfo end". That round must bring back the expected show count, the channel name "演示频道" and one FTP server. This catches a rebuild that accepts a partial week once and then keeps it.

The second test rewrites the return list of getCTList to 4000 ColumnType records. Odd entries have only a typeName and even ones only an id. Clicking 1034 opens the add dialog. Its category combo, control 1067, must fill to 4000 items. The combo is read through ControlAs<QComboBox>, which needs add_show_dlg.h and QComboBox. The items I check are "0-", "0-类别1" and "3998-". A missing id falls back to 0 and a missing name to empty, and all entries are kept. The count is awaited with PumpUntil, because the list may arrive after the dialog opens.

Both tests use BoxAnswers with IDOK and expect no box texts. A malformed answer must degrade quietly, not stop a hosted sync with a dialog. The header comment of the file should name these cases along with the existing ones. If the trace line or a default turns out different in the code, I will look at the code first, not bend the expectation.